This proxy program cannot be built or run on Windows. Its shutdown path is written only for POSIX: it blocks SIGINT and SIGTERM with pthread_sigmask, ignores SIGPIPE, and waits with sigtimedwait, and none of these exist there. On Windows it should build and run, and Ctrl+C, Ctrl+Break or closing the console should stop it the way a signal does elsewhere. That means closing the host and the store and exiting with status 0. On POSIX, behaviour should stay as it is.

Right now main blocks SIGINT and SIGTERM before any thread starts, so every thread inherits the mask. It also sets SIGPIPE to SIG_IGN. Then it loops while runDone is false, calling sigtimedwait with a 100 ms timeout. If SIGINT or SIGTERM arrives it sets signalled and breaks. After the loop it closes the server and joins the runner. On Windows the header <pthread.h> and the calls pthread_sigmask and sigtimedwait are unavailable. There is also no SIGPIPE and no SIGTERM delivered from a console, so the program has no way to be asked to stop there.

I'll put the POSIX setup and wait behind `#ifndef _WIN32` and use a console control handler on Windows. SetConsoleCtrlHandler covers Ctrl+C, Ctrl+Break and console close, and it runs the handler on its own thread. That handler only needs to set an atomic flag, gStopRequested, and return TRUE. The main loop keeps its shape: check the flag, set signalled and break, otherwise sleep 100 ms with std::this_thread::sleep_for. That matches the current polling interval and needs <chrono>.

I could have installed std::signal handlers for SIGINT/SIGTERM, which the desktop watcher did until now. I'm not doing that because console close doesn't reach those. The console-close case has a limit: Windows gives the handler only a short time before killing the process. The loop notices within about 100 ms, but whether Close and join finish in time still needs checking.

A test should pin down three things. Generating a Ctrl+C or Ctrl+Break on Windows should end the loop with status 0. The POSIX SIGINT/SIGTERM path should behave exactly as before. A stop request that arrives while runDone is still false should be picked up on the next iteration.